The placeholder asset builder keeps its own hard-coded list of the 22 player motion file names. That list can drift from the names the game actually requests when it loads player motions, so the data set could make files the game never asks for, or miss ones it does. The placeholder paths should always match what the game loads.

Today PlayerMotionPath checks that the index lies in 0 to 21 and otherwise returns an empty string. It then joins "Vyk/3D_models/Player/tirw_02h", an entry from the local kMotionParts table, and ".mv1". This table is a second copy of knowledge the game's player motion code already holds. Nothing ties the two together, so a renamed or reordered motion on the game side would quietly break the placeholder data set. The fix is to delegate to the game's own PlayerMotionFilePath from action/player_motion.h and delete kMotionParts, rather than trying to keep the two lists in step by hand.

I still need to confirm that PlayerMotionFilePath returns an empty string for out-of-range indices, because the existing test expects PlayerMotionPath(22) to be "". The tool library will also now depend on the action code, so the build dependencies need a check. Tests should keep pinning the out-of-range case. The loader tests, which require every requested path to appear among the listed assets, should confirm that the motion paths the game asks for are all made.